When an RTF file with fields is opened and saved again, the fields do not survive. A hyperlink comes back as plain text, and a date or other computed field loses its instruction. Links are not shown or usable as links in the editor. Fields should round-trip instead: each field's flags and instruction group come back as they were read, and hyperlinks show as links with their target. The link look the editor adds must not be written into the file as the text's own formatting. Editing a field's result should keep the field. Text typed right after a field should not join it.

Today the reader handles \fldrslt as an ordinary text destination, sharing the id used for footnotes and pictures. As far as I can tell, the result text comes through but the instruction group is probably skipped, so the writer has nothing to rebuild the field from. I want to keep the field on the character format of its result. The exact RTF before the result (flags plus the whole \*\fldinst group) goes in as bytes, with no attempt to parse and regenerate it. Each field also gets a number unique in the document, so two adjacent fields with the same instruction do not merge into one. Nested fields carry the enclosing fields' numbers and instructions, outermost first, in a list. I will cap nesting at 16 levels; anything deeper becomes plain text. A field with no result, such as a bare PAGE, cannot sit on characters, so it stays a kept character of the Field kind.

Hyperlinks need a readable target, so I need a small RTF-to-text pass over the stored instruction. It has to skip other starred destinations, honour \uN with its fallback character, and drop line breaks. From that text I can take the address and the \l mark. For the link look, I add underline and colour only where the text has none of its own, and note what I added in a bit field. The writer can then strip exactly that. If the user later changes the colour or removes the underline, applyCharFormat clears the matching bit, because that look is now the text's own. afterField gives the format for typing past a field's end, dropping the innermost field and its link.

Tests should cover several cases. A hyperlink with a \\o switch should keep its instruction verbatim, and a DATE with flags should too. Nested fields should come back as a chain. Two fields side by side should stay two. Editing the result should keep the instruction, typing after the field should stay outside it, and a saved file should carry no added underline or colour.